Two histogram view tests are disabled: the one that checks channels are drawn over the grid from an image, and the one that checks an image with only clipped values draws just the grid and frame. They should run again. The helper that samples rendered pixels must see only what the widget actually paints on screen. The dashed vertical grid lines should also start their dash pattern at the bottom, matching the chart axis.

The pixelOf helper fills an image with black and calls QWidget::render with its default flags. Those flags include drawing the window background, so the palette's window colour is filled over the black before paintEvent runs. The histogram view paints no background of its own, so on screen nothing fills that area. In the test image, though, every pixel the view leaves unpainted takes the window colour rather than black. Checks like the one that expects black at (20, 30) cannot pass, which is probably why both pixel tests are marked DISABLED_. I'll call render with only QWidget::DrawChildren, which drops the background fill and keeps the "composed over black" assumption true. I'll rewrite the comment so it explains why the flags are chosen. I'm changing the test helper rather than giving the view a background, because the point is to test what the view draws, not to change how it looks.

In paintEvent, each vertical grid line is drawn from top + 1 down to bottom - 1, so the dash pattern is anchored at the top. I'll reverse the endpoints so the dashes run up from the baseline, as the chart's axis does. Then I'll re-enable both tests. Sampled pixels that land on a vertical line may depend on where the dashes fall, so the expectations still need checking against the new direction.